In a batch run, two source images can map to the same output file, for example "a.jpg" and "a.bmp" both becoming "new_a.jpg". Today the later one silently overwrites the earlier one's file. The later image should instead fail with a clear message, so the first file is kept.

Today each item builds its output name from the prefix, its own name and the save format, then writes that file. Nothing checks whether another item in the same run produces the same name. Two images that differ only in extension therefore end up writing to one file, and the later one replaces the earlier. With several jobs it probably also depends on thread timing which image's file survives. I will compute the collisions once, up front, from the whole name list using OutputFileName. The result is a per-item index of the first earlier item with the same output name, or -1, stored in BatchItemContext. ProcessItem then fails such an item before decoding and names the other image in its message. A first-come rule based on list order keeps the outcome the same for any number of jobs. Checking the file system while writing would not do that.

If OutputFileName rejects a name, I skip it in the precomputation, and the item reports that problem itself. RunBatch has to pass the new vector when it builds the context, and the documentation of the run behaviour should mention the rule. The test runs "a.bmp", "a.jpg" and "b.bmp" with 1, 2 and 3 jobs. It should check for two written and one failed, that the second item's message names a.bmp, and that new_a.bmp decodes to the render of a.bmp.